Two benchmark setups each carry their own copy of the code that fills a project with worksheets made from the template library. The copies have already drifted: one keeps only library rows whose Type is 0 or a template, the other takes every row that has an existing .cll file. Any fix or change in how benchmark projects are seeded has to be made twice and can silently diverge again. I want one shared way to add N library-based worksheets to a benchmark project, so both benchmarks build comparable projects and stay in step.

Today each Setup opens the library's SysTemplateTable and collects (Pt, FileName) pairs for templates whose .cll file exists. Inside one transaction it then walks Worksheets iterations, cycling through the templates. For each one it finds the tree node whose NodeRec Pt equals the template's Pt and inserts an ntWorksheet record titled 工作表i under it. It copies the template's .cll into the work folder as a zero-padded W name and writes that name into FileName. Apart from string-literal style, the only real difference between the copies is the type filter. The comment in this file says the library marks templates with 0 or with 2.

I'll move this into a single BenchSupport::addLibraryWorksheets(project, tree, Worksheets) and call it from both setups in place of the inline blocks. Both still call RefreshTree before it and SetModified(true) after it. A shared helper fits better than fixing each copy, because both benchmarks already depend on BenchSupport, and a helper stops the copies drifting again. When I write the helper I have to pick one filter. Keeping the Type check seems the safer choice, since it skips non-template rows that happen to have a file. It does mean the open benchmark may get a slightly different template mix, so I'll note that when comparing its numbers across the change.

Edge cases to keep: an empty template list means no worksheets and no error. A template whose Pt matches no tree node is skipped, but its index is still used, so W names and titles can have gaps and the project can end up with fewer than Worksheets sheets. Pt is matched by exact double equality, which works only because both sides come from the same stored values. The work must stay inside one StartTransaction/Commit. A check should confirm that each benchmark project gets the expected worksheet count, that each row's FileName points at a copied .cll, and that the open setup still saves and reopens.